Several main-window behaviours either misbehave or have nothing holding them in place. If the window is never activated, the startup script may leave the busy cursor up, and the User menu's channel items may not work. "&TORMEL..." and "&Tactical Call..." both use Alt+T, and repeated presses should move between them. Typing while the receive pane has focus should continue the text in the send box. "Open as Radiogram" should fill the NTS form. The colour picker in Preferences should open on the colour that is set now. Each of these needs a test so it cannot quietly break again.

The main-window tests already check that a window which never receives activation still opens the port and runs the startup script, shown by "MYCALL N0CALL\r" reaching the fake link. That only proves the script began. The script also ends its busy cursor and sets up the User menu channels, and if that second part is skipped the operator is left with an hourglass and dead menu items. I am extending that test. It waits until QApplication::overrideCursor() is null, then triggers the second action named "MnuChannel" and expects the written bytes to grow by "\x01" "B". That pins the whole script, not just its first line.

The shared access key gets its own test. "&TORMEL..." and "&Tactical Call..." both claim Alt+T. The behaviour I want is the usual one: each press highlights the next item with that key, and Enter runs the highlighted one. The test presses Alt+T and expects the menu bar's activeAction to be mnuTORMEL. It presses again and expects mnuTacticalCall. Then Return should open the dialog named frmTactical. That dialog is modal, so I queue a zero-delay timer before the key presses. It records the objectName of the first active modal widget and closes it, and if no dialog is up it does nothing, so the test cannot hang. A fixed expectation of frmTactical also catches the case where Enter runs the first item instead of the highlighted one.

Next, typing in the receive pane. The operator often clicks into the received text and then starts typing. Those keys should not be lost; they should continue the command in the send box. The test puts "CONN" in the send box, types "ECT" into the receive view, and expects "CONNECT" with focus now in the send box. Checking focus matters, because otherwise only the first key might be forwarded and the rest dropped.

For radiograms, the test has the fake link receive a short NTS message: the preamble line, a name line, address lines, BT separators, the text and a signature. It then triggers mnuFileOpenAsRadiogram. It expects a visible frmNTS child with txtName holding "JOHN DOE", the first line after the preamble. A single field is enough to show that received text really reaches the parser. The detailed parsing belongs in the form tests.

The colour test builds on the existing palette checks, where the receive background has just been set to (0, 255, 0). It opens Preferences with the same timer pattern, selects optColor3, presses cmdSelectColor and closes the dialog. The fake dialog service records the initial colour it was given, and I expect exactly one entry, 65280. That is the packed value of the green background, so the picker starts on the colour it is about to change rather than on black. I compare the whole list so that a second, unexpected colour request also fails. My reading is that optColor3 picks the receive background. I should confirm that against the Preferences dialog before relying on it.

The new code needs QMenuBar for menuBar()->activeAction(). It should reuse the helpers the file already has (action, named, sendBox, receiveView), which keeps each test short. Each new test starts its own FakeProgram with start(), so they stay independent. If any of these expectations fails, the fix goes in the window code, not in the test.